Several predicates in the file-name database class still return int 1/0, and their comments describe results as "1" and "0". Elsewhere in the codebase, path-stat, find and part-registry predicates are becoming bool. These yes/no checks should say true/false in both their signatures and their comments, and so should the folder-visit tracker. Readers and callers should not have to guess whether other integer values can come back.

Right now IsExcluded and both MarkFolderVisited overloads in CFileNameDB are declared to return int. Their comments promise only 1 or 0. IsExcluded tests a name (part kind 0) or a folder with its trailing '/' (part kind 2) against a wildcard list. MarkFolderVisited reports whether a folder, identified by device and inode, was already entered, and adds it if not. An empty path empties the list, and an unreadable path is never marked. IsExcluded is a pure predicate. GetPathStat, CFileFindLV::FindFile and the part registry's IsPartPath are being moved to bool in the same pass, so keeping int here would leave the class out of step. I'll switch the three declarations to bool and reword the comments to say true/false. For IsExcluded I'll also name the part kinds as kPartKindName (0) and kPartKindFolder (2), keeping the numbers so the meaning stays checkable.

WalkFolder still returns 0 and stays int, because it is not a predicate. The definitions have to change to match, and any return of a literal 1 or 0 there should become true or false. I also need to check callers. Any that compare the result with 1, add results together or store them in int32_t should probably be reviewed. Tests should pin the behaviour down: an excluded name and an excluded folder give true, a second visit to the same device and inode gives true, an empty path resets the list, and an unreadable path gives false.